Background music through FluidSynth still costs noticeably more CPU than it should. The audio output thread and the sound server's client thread wake dozens of times a second. Music playback should be cheaper, at the price of a modest, still acceptable increase in latency.

Right now audio_period is 1024 frames and audio_periods is 4. By the existing comment, that means 43 wakeups a second and 93 ms of buffering. The cost is not only our output thread: the sound server's client thread wakes once per period as well, so the period size drives the overhead on both sides. I want much larger periods. Simply enlarging the period while keeping four of them would multiply the latency too far. So I go to two periods of 3072 frames, which is the minimum double-buffering. That cuts wakeups to about 14 a second and should roughly halve the music's cost, while latency only rises to about 139 ms.

Since music does not need tight timing, that is tolerable. The risk is underruns, because only one period is ever queued while the next renders. Each period is long, though, so rendering has ample time. These constants probably feed FluidSynth's period-size and periods settings, so I still need to check that those accept 3072 and 2. Testing should confirm that the values take effect and that playback stays free of dropouts. The comment also needs rewriting to state the new numbers.